Several argument checks each spell out their own way of getting the type name of a bad argument for TypeError messages, and one module keeps a private helper for it. The wording of these messages should come from one shared place so every module reports types the same way and future validators can reuse it.

In check_arguments, when data is not table-like, the TypeError message builds the type name inline: py::type::handle_of on the object, its __name__, converted through py::str to std::string. check_split_shares does the same thing inline, and another module has a file-local type_name doing exactly this. I am moving that helper into a shared support/checks unit. It will also hold number, whole-number, seed and same-length validators that can use type_name. This loader file only needs to include support/checks.h and call type_name(t.data). Keeping a fourth local copy, or leaving the inline expression as it is, would let the messages drift apart.

The message text must not change: it still ends with the class's __name__, for example "ndarray" or "list". The other module's local definition has to go so it does not clash with the shared one in namespace qv. A test should pass a non-table object such as a list as data and assert the exact TypeError text, including the type name.